Looking up swap names in a text slows down badly when many long names share the same 8-byte stretches, which happens with families of similar names. Today each long name is filed under one of its pieces. Every time that piece turns up in the text, every name filed there is compared. The cost grows with how many names share a piece, not with what the text holds. I want a lookup whose cost stays about the same however much the names overlap. Names must still be addable, changeable and removable at any time. Results must stay exact, sorted and free of duplicates.

Right now a pattern of eight bytes or more goes into `lists_` under a single piece: whichever of its pieces has the shortest list when the pattern is set. `find_in` walks the text. At each position it checks the `starts_` pair bit and the `filed_` bit, looks the piece up in `pieces_`, and then goes through every `Filed` entry in that list. For each entry it checks the offset, then the head and tail pieces, then does a `memcmp` of the middle. "Least filed so far" only balances the lists when names differ somewhere. When many names share all their pieces, or the order they arrive in is unlucky, the lists get long and every hit costs the whole list. On top of that, each pattern is its own `std::string`, each list is its own vector, and `seen_` has to be cleared after each lookup.

My plan is to treat a long pattern as a path of 8-byte chunks starting from its first byte, followed by an end of 0 to 7 bytes. Every prefix path gets filed in `paths_`, keyed by the chunks folded together with a mixing function. Its value holds a bit for each end length that closes a pattern there, plus a bit saying some pattern goes on past another chunk. The pattern itself is filed in `ends_` under the path key combined with its end. In the text, only positions whose first chunk passes `starts_` and `filed_` start a walk. The walk goes one chunk per step and stops as soon as no path goes on. At each step only the end lengths actually set are probed. That makes the cost about one probe per chunk walked, plus one per end length filed, no matter how many patterns share prefixes. I'm keeping the piece-per-pattern scheme out of this, because any single-piece anchor ends up with shared lists again.

Folded keys can collide. A path collision only wastes a step or a probe. Every candidate from `ends_` goes through `stands`, which compares the size and the bytes exactly, so results stay right. To avoid hash-map probes for ends that aren't there, I'll keep a bit table `ends_filed_` of at least 2^16 bits, grown so there are at least 16 bits per long pattern. I'll refile it whenever `16 * long_count_` exceeds its size.

I also want to cut the per-pattern allocations. All bytes go into one `bytes_` string, with an `Id` per pattern holding its offset, size, a next link for the chain under its key, and a `seen` stamp. Replacing `seen_` with a lookup counter avoids the clearing pass. When the counter wraps to 0, I reset every stamp. Dead bytes get compacted once `bytes_` passes twice the live bytes plus 1 MiB. `take_away` recomputes the key without filing paths and unlinks the id from its chain. Paths it leaves in `paths_` are stale but harmless, since their ends no longer match.

Some edge cases to handle. Patterns of exactly 8 or 16 bytes have an end of length 0. An end must not run past the text, so the end loop requires `at + r <= n` and `short_key` gets the room left. The walk stops when a next chunk won't fit. Short patterns keep the lookup they have now, with chains in place of lists. The header needs the new members, and `KeyMap` has to offer a `value_of(key, default)` that returns a reference. I still need to check whether it does.

Tests should cover these cases:
- names sharing long prefixes, one a prefix of another, at lengths 8, 15, 16 and 17;
- matches ending right at the text's end;
- a name changed and then removed, so it no longer matches while a sibling still does;
- enough churn to force compaction;
- enough long names to grow the end bit table;
- repeated lookups, where results must stay sorted and free of duplicates.